When a match is replayed or run live past the end of its recorded inputs, nothing steers the players that an outside driver (a brain) is meant to control. Their orders never change on their own. Beyond the known inputs, those slots should get fresh orders each step, and the orders should be recorded so the run can be replayed exactly.

Today `MatchTimeline::Advance` only applies inputs already in `history` up to `next`. Once `step` passes `knownEnd`, it just simulates, apart from the timing check. An attached `orders` source is never consulted, so slots meant to be driven from outside keep whatever order they last had. I'll add a `Decide(step)` that returns early when `orders` is null. Otherwise it clears the reusable `decided` buffer and asks `orders->Decide` for the frame about to run, `runner.Frame() + 1`. It then only acts on slots whose current player order differs. For each of those it records an `OrderInput` via `Keep` and applies it at once with `Apply(history.back())`.

Going through `Keep` and `Apply` means the new orders end up in `history` like any other input. A replay then reproduces them without calling the driver again. The alternative, setting `player->order` directly, would leave the recording incomplete. The call has to come after the known inputs for the step are applied and only when `step > knownEnd`, so recorded steps are never overridden. A test should check three things: orders are requested only past the known end, unchanged orders add nothing to `history`, and replaying the kept history gives the same scene.